Names such as TAlphaColor, Ord and claWhite belong to the zor namespace, but code can still use them unqualified from global scope. The headers and tests depend on that leak. We want these names reachable only as zor names, so they stop polluting the global namespace of every file that includes the label headers. The Layers dialog tests, like the other tests, must still build and pass unchanged once the names stop leaking. The file should also follow the project's formatting rules: includes in sorted order and lines within the column limit.

The Layers dialog tests refer to TAlphaColor, Ord and claWhite without qualification. They build today only because those zor names are visible at global scope through something the label headers pull in. That is probably a namespace-wide using somewhere in the shared headers. Once the shared headers stop exporting the names, this file will fail to compile wherever it uses them bare. The same goes for the headers themselves: the table header uses TAlphaColor, TxtLines, TJsonObject, TBinaryWriter and TBinaryReader unqualified.

I have two options for this file. I could prefix every use in the test bodies with zor::, or I could add file-level using-declarations for exactly the names the tests need. Headers must qualify fully, because anything they declare leaks into every includer, which is the whole point of the cleanup. A test translation unit is the leaf of the include graph. Naming zor::claWhite, zor::Ord and zor::TAlphaColor once near the top keeps the test bodies readable and leaks nothing. A blanket using namespace zor would recreate the problem in miniature and hide which names the file really depends on, so I avoid it. The dimension style and rich edit tests get the same treatment with their own short lists.

I am placing the using-declarations after the includes and before the anonymous namespace. That way they cover both the helpers and the TEST_F bodies. Some tests already write zor::claBlack and similar in full. Those keep working, and I leave them as they are instead of churning them. I also need to check that none of the chosen names clashes with a local helper or a gtest fixture name in this file. The dimension tests are a case to watch, because they declare a suite named DimSampleText next to the using for zor::DimSampleText. That is fine because gtest generates a distinct class name for each test, but this file has no such overlap anyway.

While touching the file I am also bringing it in line with the formatter. The include block goes into plain sorted order: elements before kit, and within label, Zor.Vcl.Shared.Factory.h before Zor.Vcl.h. Include order could matter if some header were not self-contained. So after the reorder, Zor.Vcl.Lines.h now comes ahead of the kit headers and the label headers. If it relies on something from them, the build will tell me, and the fix belongs in that header rather than in the order here.

Several long lines exceed the column limit and get rewrapped. These are the expected row of grid cells, the Case tables in the loops, the per-column edit cases with their lambdas, the option bit pairs, the margins visibility check and the margins vector comparison. This is purely layout: the string values, the bit masks, the case rows and the expected margins 2, 3, 4.5 and 5 stay exactly as they are.

No new test is needed, because behaviour does not change. What pins the work down is that the whole test target compiles with the global leak gone, and that every existing Layers test passes as before. The grid columns, selection-driven move and delete buttons, size and font edits, exclusive active column, option bits, background menu items and margins all behave as they do now. If any test still compiles only because of a stray global name, the build will catch it once the headers stop exporting that name.